Several commands (rotate, update, split-mixed, order, and the view/diff helpers) each copy a document out of a binder with the same open-handle-and-check boilerplate. Each repeats its own error-check label, and view/diff keeps a private copy of the routine. The copy-out step should behave identically everywhere and live in one shared place. Binder reads should also use a single strict-read spelling.

In Rotate, the document is extracted by opening the binder read-only in a scoped Xdw::Document and calling XDW_GetDocumentFromBinderW for position *n into rotate_old.xdw, wrapped in Xdw::Check. The same few lines recur in UpdateRun, SplitMixedDocument and Order. view_diff has its own commands::CopyDocumentOut with the same body. I want one Xdw-level CopyDocumentOut that every caller shares. I'm placing it in the xdw layer, under its own header, rather than promoting the view_diff helper, because the commands layer is the wrong home for an XDW primitive.

Some callers already hold an open handle (SplitMixedDocument reads the name on it, and Order loops over the documents). So the helper needs two overloads: one taking a binder path that opens and closes its own read-only handle, and one taking a raw handle. That avoids reopening the binder per document. The view_diff version goes away, and its callers probably need to switch to the Xdw one, which still needs a look. At the same time I'm replacing ReadBinderDocsStrict with ReadBinderDocs(binder, FailedRead::Throws), keeping the throwing behaviour. Rotate reads the list of documents before extracting and still holds it afterwards, and that is unchanged. A test should pin down that the copied file matches the chosen position and that a failed extraction still throws.